Deferred moves of an id's only entry help large trees, but in small trees the bookkeeping costs more than it saves, because the slot bitmaps are mostly cached anyway. An id written many times before a settle should also cost one change per bitmap, not one per write. I want deferral limited to large trees and repeated moves of one id folded into a single net change when settled. Range queries must still give exact answers while moves are owed. The header comment should state the real costs, including the larger memory use during a settle.

Today the header says that a move of an id's only entry changes the leaves and keys at once and "notes what it owes" the slot bitmaps. Up to about one per 16 pairs held (at most 65,536) are owed together, and settle() applies them bitmap by bitmap. The comment also says the owner settles "before reading". Nothing limits this by tree size, and nothing says what happens to an id moved several times before a settle. Each write probably leaves its own owed change, and settle pays for it in every bitmap it touches.

My plan is to defer only when the tree holds at least 2^19 pairs, under a named threshold, defer_moves_from. Below that, moves go to the bitmaps right away. Each deferred move is appended to a log of owed moves. At settle time I key the log by id with a hash look-up and fold each id's moves into one net change from its first old path to its last new path. For each folded id I walk both paths again above the lowest internal level and merge the result into each container that changes. An id that ends where it started should cost nothing. I prefer this to overwriting a per-id entry at move time, because appending keeps the write path cheap. The cost is more memory during a settle, which I put at about 100 bytes per move instead of 24. The 32 bytes per owed move stays.

A range query that meets owed moves now has to merge them per id, with a look-up and a sort, before its two extra bitmap operations. I am narrowing the wording to say the owner settles before a range query, not before any read. The callers that decide when to settle still need a look to confirm they match. The cost paragraph should list the settle costs and the per-id merge.

Tests should pin down that trees under the threshold never hold owed moves. Above it, one id moved several times must settle to the same bitmaps as applying the moves eagerly, including an id that returns to its first position. Range queries made while such chains are owed must answer exactly. The owed log must stay within one move per 16 pairs and the 65,536 cap. validate should pass after every settle.